Renaming a song whose text file cannot be opened leaves the catalogue half-renamed. The error is reported, but Songs.lrx already holds the new name while the texts do not. A failed rename should leave every file exactly as it was, so no disk failure corrupts the catalogue.

Today RenameSong reads the song list (2 I/O calls), writes it back with the new name (3 calls), and only then opens the text file. When that sixth call fails with EACCES, StoreReadError is thrown, but Songs.lrx already says "s2" instead of "Song". Reordering would not help: any later write can fail too. So I want each list's old bytes read and kept before it is rewritten, and put back when a later step fails. That makes the rename all or nothing.

Keeping the old bytes adds two calls before the write, so opening the text file becomes call 8. The test needs that new index. It should pin down that Songs.lrx keeps "Song" and that Texts.lrx stays "stray\r\n". With FaultMode::Once only the open fails, so the restore can succeed. What happens when the restore itself fails still needs a look. The album and performer window tests need the same recounting.